The date and time compatibility classes carry much more than the project uses: "today" and "now" constructors, binary save and restore through streams and files, a full set of comparisons, and several unused file operations. Trim them to what callers actually use, keeping the remaining behaviour unchanged, so the layer is smaller to maintain and test.

RWDate currently has a default constructor that takes today's date by delegating to RWTime::now(). It also has saveOn and restoreFrom overloads that write or read julian_ through RWvostream or RWFile, and these pull in rwfile.h and vstream.h. RWTime has the same pattern. RWFile in turn keeps overloads such as Read/Write of unsigned long mainly to support these. I believe no code calls the clock-based constructors or the persistence methods, and the same holds for julian(), the ordering operators and date-minus-days. Deleting them is simpler than keeping untested API alive, and it removes the hidden dependence on the wall clock.

So I drop the default constructor and the four persistence methods from this file, along with the two includes they needed. The header and rwtime, rwfile and their headers get the matching cuts. The compiler is my check: any remaining use of RWDate(), saveOn or the removed operators fails to build, and each such error needs a look before I proceed. The tests should still cover the construction from day of year, daysInMonthYear, plus(), and the difference operator, and those results should not change.